The rules-by-condition index is thrown away and rebuilt from the whole rule table every time the cumulative pending lists are built, which happens at each consultation's start, even when the rules have not changed. That work should be skipped unless the rule table has changed since the last build. The results must stay the same.

In this file, skasuj_zastosowane_reguly clears the applied marks of every rule that has condition k. It walks s.store.rules_by_condition.rows_with(k), which yields facts::rule_condition rows, and takes their rule_no. That index is an IndexedFactTable that tworz_listy_numerow_regul_kumulatywnych clears and refills on every call. I am replacing it with a map from condition to rule numbers, stamped with the rule table's changes() count, so the rebuild happens only when that count differs. Callers then read the numbers through store::rules_with_condition, which returns an empty list for an unknown condition.

Here that means including store/rule_groups.h and iterating ints instead of rows. The order of rule numbers has to stay the same: per occurrence, in rule-table order. The forward file's skasuj_i_przywroc needs the same edit. A test should check that the index follows a cleared and refilled rule table and survives repeated list builds. It should also check that changes() counts each add and remove and ignores reads.